TCanvas::TextBoundaries works out the pen positions itself, while FontFace::TextWidth does its own separate walk over the glyph advances. Two copies of the same layout can drift apart, and then caret or hit-test positions stop matching the drawn width. There should be one layout, so that the last boundary always equals TextWidth.

Right now TCanvas::TextBoundaries gets the FontFace and walks the code points itself. It adds each glyph's Advance64 into a 64-bit pen and rounds the pen after each character with RoundPen64. For a code point above 0xFFFF it first repeats the previous boundary, which covers the position inside the surrogate pair. FontFace::TextWidth does the same accumulation in its own loop. The header promises that prefix widths never shrink, and boundaries are only correct if both loops agree. Nothing forces them to agree except that they are copies of each other.

I'll put a private template ForEachPen in FontFace. It reports the pen after each character and whether that character used two UTF-16 units. TextWidth and a new FontFace::TextBoundaries will both be built on it, and the canvas method will just forward to the face. A template callback keeps the call inlined with no std::function cost. It also keeps the pair-duplication rule next to the layout, not in TCanvas.

Empty text still gives {0} and a width of 0. Tests should pin down a few things. The vector has text.size()+1 entries. Its last entry equals TextWidth, including for text with surrogate pairs and lone surrogates. The entries never decrease.